`kelomr read` only takes raw addresses on the command line. It prints each address's raw values and has no output format option. The poll command can already work from a tag file, whose rows carry a name, a type and a unit. read should take the same tag file with `--tags`, optionally limited to row names given as operands, or all rows when none are named. It should print each row as its name, its typed value and its unit, with the names aligned. `read --format influx` should give InfluxDB lines for Telegraf's exec input. CSV and JSON should be refused with a pointer to `poll --count 1`.

Today RunRead refuses to start without operands. It turns each operand into a TagSpec whose name is the text itself, using the command-line count and value type and a zero interval. It hands the specs to the engine and tells results in the order named. Tell either reports the refusal, reports a failure under `tag.tag.text`, or calls PrintValues on the raw values. There is no notion of a tag file row and no format switch. A user who keeps a tag file for poll has no way to make a one-shot read from it with names and units.

I'll split spec building into a small helper. Without a tags file it keeps the current operand loop. With one it goes through ChooseNamedTags, the selection logic poll's named path already uses, and builds each spec with TypedTagSpec. That way a row means the same thing in read as in poll. Since read is a single round, I force each spec's interval to zero after TypedTagSpec. Otherwise rows with different intervals could land in different scan classes and the round would not finish together. ChooseNamedTags sets its own exit code on failure, so the helper passes that through instead of picking one. The `true` argument probably makes an empty operand list mean every row, and the usage check has to allow no operands when a tags file is given.

Option checks run before the session opens. CheckNamedOptions gives a shared place to reject combinations that do not fit with `--tags`. I will still need to see what it forbids for read, such as `--count` or a value type alongside a tag file. I reject CSV and JSON for read instead of writing them. poll already has those writers, including the new name and unit columns, and `poll --count 1` gives the same result, so a second copy here would only drift. Table stays the default and influx is added.

For table output, a typed reading prints as the row name padded to the widest name with FitColumns and DisplayWidth, then HumanText of the typed value, then the unit only when it is not empty. Raw operands still go through PrintValues, so untyped reads print as before. The width is computed over all specs, but only typed lines use it. On failure, a typed row is reported by its row name rather than its address, because that is what the user typed.

Influx output reuses poll's machinery. I build a PollEntry from the PolledTag, feed it the reading with TakeReading, and write InfluxLine for each of InfluxReadings at the reading's time. I emit these before the failure check. Telegraf then gets whatever InfluxReadings produces for a failed read (probably a result field), while the failure still goes to standard error and still sets the exit code. After that, influx returns without printing the table line. Because RunRead now declares a local string `error` for CheckNamedOptions, the EngineError needs a new name, `engineError`.

Tests should cover the following:
- A tag file read with no operands prints every row.
- Operands select rows by name, and an unknown name yields ChooseNamedTags' exit code.
- Names align and units appear only when set.
- A failed typed row is reported by its name.
- `--format influx` writes lines both with and without `--tags`.
- `--format csv` and `--format json` exit with EXIT_USAGE and the message about `poll --count 1`.
- Plain address reads print exactly as they do now.